A headless run that hits the --timeout limit says "Time limit of N s reached." in two cases: when the limit expires during the job, and when the budget is already spent before the job starts. Today that wording is written out separately for each case, so the two can drift apart. The whole-run budget is also kept as run state, although only the run itself reads it. I want a single source for the time-limit wording and no leftover state, with no change in behaviour, outcome or message text.

Right now the `limit` timer's timeout lambda builds the reason string inline and passes it to `scan->stop` or `erase`. Separately, `exec` handles the case where the limit is already reached before the job is sent. It calls `timeLimitReached(unsent)`, which copies the result, sets `BusJob::Cancelled`, formats the same "Time limit of %1 s reached." text from `options.timeoutSeconds`, and hands it to `scanFinished`. So the message exists twice. `budgetMs` is a class member, but it is set at the top of `exec` and only read there.

The two callers don't need the same thing. The lambda needs only the text to give `stop()`, and it has no `ScanResult` to pass. Because of that, routing the lambda through `timeLimitReached` doesn't fit. What both paths share is the wording, so I'll replace that helper with a const function that returns the string. In `exec` I'll set the outcome and message on `unsent` directly and call `scanFinished` myself, which is what the helper did through a copy. `unsent` is local and already gets its outcome and message set the same way in the not-connected branch, so assigning to it there is consistent. `budgetMs` becomes a const local in `exec`. Before dropping the member I still need to confirm nothing else in the class reads it.

The header changes too: the declaration, a comment on what the new function means, and removing the member. A test should check that a run ending at the limit before its job and one ending during it both report exactly the same message, and that the first still finishes as Cancelled.